The display targets only handle RGB pixel formats. Monochrome and small colour panels need grey levels or a palette, and today there is no way to export to them. Adafruit GFX users want a byte-per-pixel grey bitmap suited to drawGrayscaleBitmap. LVGL 9 users want L8 and the indexed I1 to I8 formats. For the indexed formats, the colour table must sit before the indices in the order LVGL reads it, and the .bin header must carry the right colour format and stride. Both the C source and the .bin output should match what LVGL's own converter would give.

The round-trip test over the "bytes" targets builds each picture with no values and no palette. It names the mode with std::to_string(pixel.Number()). It then checks each decoded pixel by encoding it with the decoded picture's encoder and comparing that against the original's encoder on the source pixel. This only worked while every pixel format was a numbered RGB one. The pixel format table now also has grey1 to grey8 and index1 to index8, all marked true in the new last field, which makes them named-only. For those, FindPixelFormat no longer accepts a number, so the label in failure messages has to use pixel.Word() and not the number.

Palette formats break the pixel check itself. An indexed picture's stored bytes are indices into a palette. Comparing encoder outputs says nothing useful when neither side has a palette. I make the test build the picture the way the tool does. PaletteFor gives the palette and EncodedValues gives the indices, and both go onto the picture before it is written. For formats where UsesPalette() is true, the decoded colour must then equal palette[values[i]]. For all others the old encoder comparison stays. This is stricter than forcing a palette through an encoder, and it checks what a user will actually see on screen. The new local named values clashes with the array read back from the source, so that one becomes array.

The .bin check for the same targets still strips LVGL 9's header when there is one. It then compares the rest with the first array's bytes, 16-bit words low byte first. That check should still hold for indexed formats, as long as the palette the other file now puts at the front of the data goes into both outputs. That is a good reason to keep it unchanged.

I also want a separate test that pins the exact layouts, because a round trip can pass even when both sides agree on something wrong. I use three pixels, 0x121212, kRed and kOneTwoThree, a two-colour palette, and indices 1, 0, 1. Adafruit GFX and LVGL 9's L8 should both give one byte a pixel, 0x12, 0x7f, 0x02. I1 should give the palette as B, G, R, A: kOneTwoThree's entry 3, 2, 1, 0xff follows kRed's 0, 0, 0xff, 0xff. Then comes a single row byte, 0xa0, with the bits packed from the top and the row padded to a whole byte.

I2 covers the edge case where the palette is shorter than the 2^bits table. The two entries the picture leaves unused must come out as transparent white, 0xff, 0xff, 0xff, 0. That is how LVGL's converter fills them, and the new palette writer follows it. The single I2 row byte is 0x44.

For each case the source must name its colour format, such as drawGrayscaleBitmap or LV_COLOR_FORMAT_I1. The LVGL cases must also state the row stride in the source, 3 for L8 and 1 for the indexed ones. Their .bin must start with 0x19, then the format value, two zero flag bytes, width 3 and height 1 as little-endian 16-bit values, and the stride. That ties the test to the new value table's 0x06 to 0x08.